The frame number for a fully grown tree is defined separately as the literal 39 in many level scripts and again in the tree object's own code. If the tree's picture strip ever changes, every copy must be found and edited by hand. We want one shared definition that levels and the tree object both use.

Right now levelSix::enter sets lowSideTree and highSideTree to a file-local grownTree of 39. Levels Four, Five, Seven, Eight, Thirteen, Fourteen and Seventeen each declare the same constant. The tree object's implementation has its own anonymous-namespace grownFrame of 39, described as the last picture of the growing tree, and the tree header declares saplingFrame and growingFrame. That is several copies of one fact about the sprite strip, and nothing keeps them in agreement. I am moving all the tree frame numbers into a single header, objects/treeFrames.h. It sits next to the tree object because the tree owns that knowledge. Levels include it rather than reaching into tree.h. I use the tree's name, grownFrame, and not the levels' name, grownTree.

In this file I drop the local grownTree, add the include, and pass grownFrame to both setFrame calls. Every other level gets the same edit. The tree's implementation loses its private copy, and tree.h includes the new header in place of its two constants. I need to check that no file still has a local grownFrame or grownTree after the move, because that would clash or quietly shadow the shared one. Behaviour should not change. A test could check that each affected level still puts its trees on frame 39 on entry, and that the tree's grown check agrees with that same value.